The recovery-rate band colours are defined in two places: the cross model and this other view, which has its own copy "as the cross window tints its cells". The two can drift apart. Every view that tints recovery rates should use one shared set of band colours, so they always look the same.

Right now this file has its own file-local `rateTint(RateBand)`. It maps AtLeastEven to a light green, BelowEven to a yellow, and BelowThreeQuarters to a light blue. BelowHalf, and anything the switch does not return for, falls through to a pink. The cross model has an identical function. The comment here says the colours copy the cross window, so the duplication is deliberate but only holds up by hand. If one copy is retuned, this view quietly stops matching.

I'm moving a single `rateTint` into the shared widgets look module. Its declaration goes in the look header, which now includes the cross totals header for `RateBand`. I'm deleting both local copies. I could have kept the cross model's copy and included it here, but a view should not depend on the cross model just for colours, so the widgets helper is the better home. This file must pick up the look header so its callers still resolve; I still need to check that. The cross model now includes `widgets/look.h` twice, which is harmless but worth tidying. A test should pin each band to its colour and check that BelowHalf gives the pink fallback.